Checking a long MP3 file is slow because every frame takes the full step of the walk, even when a sound frame starts exactly where the last one ended. I want a faster check of typical files, with the same frame counts and damage reports.

Right now CMP3HeaderCache::Decode is out of line. Every call finds the slot with SlotOf, compares the stored header word, and on a miss resets the record and runs CMP3Check::DecodeHeader. Consecutive frames almost always hit the cache, so the per-frame cost is mostly the call. I'm adding a tight loop over the reader's buffered bytes, so the hit path has to be cheap. I'll make Decode inline in the class and move only the miss into a static Fill(slot, headerWord) in the source file. Inlining everything would copy the reset-and-decode path into each caller for no gain.

The hit test must check filled before comparing words, because empty slots hold a zeroed header word. Fill must keep resetting the record before decoding, so a slot reused by a colliding word carries no stale fields. The "valid until the next call" contract stays as it is. Tests should cover hits, misses, and two words that map to the same slot, and should check that frame counts on sample files match the walk before this change.